Several statements in this SQL translation source do not match the project's configured clang-format style. Some lines run past the column limit, and some long conditions and ternaries are wrapped by hand in a way the formatter would not choose. Running the formatter over the file therefore produces changes, which adds noise to unrelated work and makes the style check unreliable. The file should come out of the formatter unchanged. Nothing about how queries are translated, or about which Oracle errors are raised and with which message text, should change.

The file holds the clause analysis and rewriting for SELECT blocks: findClauses, checkBlock, hierarchicalBlock, selectList and rowLimit. Some of their lines do not match the formatter's output. In findClauses, the START WITH test sits on one long line. In checkBlock, the DISTINCT/UNIQUE/ALL test on the first list item is broken in the middle of the parenthesised group instead of at the top-level `&&`. In hierarchicalBlock, the splitCommas ternary, the guard on items, isJoinWord and startWith, and the ServerError::oracle(900, ...) call are each written too long or wrapped differently from the formatter. In selectList, the std::find_if for FROM is one long declaration, and in rowLimit so is the isRows lambda.

The cause is plain. This code was written or edited without the formatter being run, so it drifted from the configured style. The fix is to run clang-format with the project's existing configuration and accept what it produces. I don't want to hand-wrap lines to a style of my own. The other options the code invites are raising the column limit or excluding this file from formatting. Both would weaken the check for the whole project to excuse a few lines, and the neighbouring translation files are being brought into the same shape anyway. Accepting the formatter's layout keeps future changes to this file free of whitespace churn.

The formatter's choices are mechanical. Long binary conditions break before `&&` or `||` and continue with extra indentation. A long initialiser breaks before `=`, which starts the next line. A ternary breaks before `?` and `:`. A call that doesn't fit wraps its arguments after the opening parenthesis. In hierarchicalBlock that means the error number 900 moves to the next line next to the message, rather than staying on the `throw` line. All of this is layout only.

The main thing to guard is that no token changes. The error message strings, including "invalid SQL statement (CONNECT BY is understood over one table or subquery)", must stay byte for byte the same, because Oracle-compatible error text is what callers see. The bounds checks keep their exact form. `i + 1 < span.size()` still comes before the WITH lookahead, `i + 2 < span.size()` before the SIBLINGS BY lookahead, and `!list.empty()` before indexing `list[0]`. The condition `c.startWith >= 0 && c.startWith < c.from` stays grouped inside its own parentheses. Re-wrapping must not move a parenthesis in a way that changes how `&&` and `||` bind. I will compare the token streams before and after to confirm the only differences are whitespace.

Other translation sources get the same treatment at the same time. That includes the hierarchical rewriter with its PRIOR handling and path columns, and the expression translator with its quantified comparisons, INTERVAL, and EXTRACT field checks. The query-checks source is also touched. There, isAggregate, sameNodes and matchesAt move out of the anonymous namespace, so their declarations and callers elsewhere probably need a look to confirm they still link. Nothing in this file has to change for that, since it already calls its helpers through QueryChecks.

Because behaviour is unchanged, no new functional test is needed. The existing translation tests should pass as they are, especially those for CONNECT BY over joins or several tables, START WITH placement, ORDER SIBLINGS BY, DISTINCT or UNIQUE select lists with GROUP BY, and OFFSET/FETCH row limits. What should be pinned down is that running clang-format over the file produces no changes, ideally as a format check in the build.